Today --save-preset writes its file before the command runs, straight after --load-preset and the parameter assignments. A command that then fails still leaves a preset on disk, and whatever the command does to the parameters is never captured. The preset should be written only once the command has succeeded, from the parameters as they stand at that point. A failed run should leave any existing file at that path alone.

Right now ApplyPresetOptions does three things in order: it loads --load-preset, applies the assignments, then calls SavePresetFile. That function picks the format from the extension, builds the bytes and writes them atomically, and ApplyPresetOptions then prints "saved preset". So the save always happens before the command starts. I want to split building the bytes from writing them. A new const function will check the .fxp/.xml extension with the same error text and return the bytes from MakeProgramFile or MakePresetXml. ApplyPresetOptions will stop at the assignments. The command then writes the file itself after it succeeds, probably through its own output-file handling, and that is where the temporary-name-and-rename write and the message should end up. The AtomicFile include leaves this code.

While I'm in these signatures, I'll fix the loaders. LoadPresetFile, LoadProgramFile and LoadPresetXml change the plug-in's state, so taking const Plugin& was misleading. They will take Plugin&, and so will ApplyPresetOptions. The make functions stay const and use plugin.Query for read-only opcodes. Every command that honours --save-preset has to write the file afterwards, so each caller needs a look. Tests should check three things: no file appears when the command fails, a bad extension is still rejected, and a saved preset reflects parameters changed during the run.